Changing the level from the keyboard while painting on the canvas breaks the user's work. If a Shift-held keyboard stroke is under way and the user presses Ctrl+PgDown, the window sends the keyboard focus to the "Solid" button. That ends the stroke, and the user has to click back into the canvas to go on. Keys that show another level from the canvas, strip or panel should leave the focus where the user put it, so a Shift stroke simply continues on the newly shown level. Undo should still end the stroke, but the canvas should keep the keyboard.

Today, any handler that shows another level goes through the view's focusSolidButton, whatever started it. During a Shift stroke on the canvas, Ctrl+PgDown does three things. It changes the level, it moves the focus to "Command1" (the Solid button), and the canvas's loss of focus then ends the stroke. The current test pins exactly that: Ctrl+PgDown leaves focus on "Command1" with the pen up, and Ctrl+Z leaves it on "Surface" with the pen up. The level panel test likewise expects "Command1" after a click in the strip. The cause is that moving focus to Solid is unconditional on every level change, when it only makes sense for the window's own first controls.

I will not make the canvas ignore focus loss. Losing the keyboard really should end a keyboard stroke. Instead I will decide per handler whether showing a level takes the focus. Form1's dispatch and run take a choice that defaults to keeping the focus. Only the level selector, a click on one of its seven buttons, and start-up ask to focus "Solid". The choice for the handler that is running is held in a member, which the focusSolidButton override can consult. Ctrl+PgUp/PgDown should move the selector the way a click on its arrows would, through a small helper, but without pulling the focus away from the canvas.

Edge cases follow from this. After Ctrl+PgDown with Shift still down, the pen stays down, and the stroke paints on level 1, the level now shown. Undo behaves differently: it ends the stroke itself and redraws the cells it took back on the shown level. So its pen is up while the focus is still on the canvas. In both cases no modal box may appear and the window must stay visible. Releasing Shift must lift the pen in either case. The strip's own keys should also keep the strip focused after a click, so the level panel test's expectation changes to the strip holding the keyboard.

The canvas keyboard test gets a new name and a new column. It records whether the stroke goes on instead of which widget has the focus. It checks that the focus widget is the "Surface" control and that penDown equals that flag. It checks the level contents as before, and after the Shift release it verifies the pen is up.